The built-in test camera's settings dialog is English-only. Its window title, the row labels ("An object crosses every", "Object size", "Sensor noise" and the rest), the unit suffixes on the spin boxes and the "Cover the lens" checkbox are fixed strings that no translation can reach. The other capture drivers are being made translatable, so this dialog is left as an untranslated island in an otherwise localised interface. Every user-visible string in the dialog should go through the application's translation system, using the same per-driver grouping as the other drivers. With no translation loaded, the text should stay exactly as it is now.

TestCameraDriver::sourceDialog builds a plain QDialog with a QFormLayout. It fills in a set of spin boxes from the current TestCameraScene and labels them with QStringLiteral text. The title is made by concatenating "Video Source: " with driverName(). The suffixes " s", " px", " px/s" and " grey levels" are literals, as are the seven row labels and the checkbox caption. None of this passes through a translator, so loading a .qm file changes nothing in this dialog.

TestCameraDriver probably is not a QObject, so there is no tr() to call. The obvious alternative is to make it one, or to add a Q_DECLARE_TR_FUNCTIONS helper. That is a larger change than the problem needs, and it would not match the other drivers. FileDriver and V4l2Driver call QCoreApplication::translate with explicit "tarnwick::FileDriver" and "tarnwick::V4l2Driver" contexts. driverName() in the TestCamera header now does the same with "tarnwick::TestCameraDriver". I'll use that exact context for every string in the dialog, so all of the test camera's strings land in one group in the .ts file. The context has to be a literal and the call has to be written out in full at each site, or lupdate probably won't pick the strings up. That is why I'm repeating the call rather than hiding it behind a local lambda or macro.

The title needs a little more than wrapping. A concatenation fixes the word order, so a translator cannot put the driver name first or add a case ending. I'll turn it into one source string, "Video Source: %1", and fill the placeholder with driverName(). driverName() is itself translated now, so the title comes out fully localised. With no translator installed it reads exactly as before: "Video Source: " followed by "Built-in test camera".

The suffixes carry a leading space, and that space is part of the source text. Translators must keep it, or the number will run into its unit. I'm translating " s" at both call sites, for the period and first-crossing boxes, with identical source text. lupdate will merge them into one entry, which is what we want. The fps box has no suffix and the seed box has no label text of its own apart from its row label, so there is nothing else to wrap there. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt's own translations already cover. The file needs QCoreApplication included.

Beyond this file, the translation sources probably need regenerating so the new "tarnwick::TestCameraDriver" entries appear. Those .ts files still need a look. The FileDriver error strings and the V4l2 converter strings use Russian source text, while these stay English. That mismatch is worth noting for whoever manages the catalogues, but it is out of scope here, so I'm keeping the existing English wording as the source.

A test should pin down that, with no translator installed, the dialog's window title is still "Video Source: Built-in test camera". It should also check that the labels and suffixes match their old text, including the leading spaces on the suffixes. If the test setup allows it, a small in-memory translator for the "tarnwick::TestCameraDriver" context should check that the title and a row label change when one is installed. That proves the strings are actually routed through the translation system rather than merely looking as if they are.